When a large column is assigned, every derived node feeding it gets metadata["column"] set. For native nodes whose metadata dict has not been created yet, naming the column forces a dict into existence on each node. On big graphs that is costly in both memory and time. Assigning a column name should not build a dict per node. The name must still appear in metadata, in the record dumps, and in the per-provenance column-name lookup.

Right now NameAssignedNodes reads NodeField(node, kMetadata) for each node, which builds the lazy dict, and then calls PyDict_SetDefault on "column". In this file, RecordMetadata returns an empty dict for a node whose metadata is still lazy. AssignedColumnNames skips native nodes with no materialised metadata and reads "column" out of the dict for the rest. My plan is to keep the name on the DagNode in a new assigned_column field while lazy_metadata holds. It becomes metadata["column"] only when the dict is actually made, through GetField and PeekField via LazyMetadata. An explicit metadata set or AssignNode drops it, and Traverse and Clear have to visit and clear it. RichCompare may no longer treat two lazy metadata fields as equal when either side carries a name.

Here, RecordMetadata has to report {"column": name} for a lazy node instead of an empty dict. Otherwise the dump loses the name. AssignedColumnNames should go through NodeAssignedColumn, which covers native lazy, native materialised and non-native nodes with a single rule, rather than repeating the dict lookup. The first name still wins within a node, and PyDict_SetDefault keeps the first node per provenance. I need to check that NodeAssignedColumn returns an invalid object when the metadata is not a dict. A test should cover several things: that assigning a column leaves metadata lazy, that the name shows up in RecordMetadata and in AssignedColumnNames, that the first name persists when a second is assigned, and that replacing metadata discards the pending name.